When a distributed segment search fails on a worker, the error line quotes only the first 1,000 bytes of the whole failure text, worker prefix included. So a long worker address leaves less room for the worker's own message. Characters in the message such as U+0085, a line break, also need to come out escaped so the entry stays on one line. The line should name the worker in full, quote the first 1,000 bytes of the worker's own message (cut back to a whole character, then "..."), and escape the result as one line without ever cutting an escape.

Today the test that pins this down, FailureLineQuotesTheStartOfALongText, builds a failure string "worker {addr}: {message}" of a chosen total length. It expects the log line to carry the first 1,000 bytes of that whole string, plus "..." when there was more. The bound therefore counts the "worker {addr}: " prefix against the worker's text, and how much of the message survives depends on the address length. The test also says nothing about escaping. Its cases are all plain 'z' bytes plus one two-byte character, so a message full of line breaks is not covered at all.

What I want is the bound applied to the worker's message alone. The decoder side probably already keeps a start of kWorkerTextBytes of the message, cut to a whole character with "...", and checks the rest without building it, which its own test pins down; I still need to confirm how that feeds the failure text. The coordinator then prefixes "worker {addr}: " and the route escapes the complete failure with core::escape_for_line before writing it after "quivra: distributed segment BM25 failed for table t: ". The order matters. Escaping has to come after the cut. If the cut came after escaping, it could split an escape sequence such as "\u{85}", or count escaped bytes against the bound and quote fewer characters than promised.

I could instead keep the old layout and just bump the bound by the prefix length, but that ties the quote to the address and still leaves escaping open. Putting the bound on the worker's own text and escaping the whole line once at the end keeps a single rule.

The edge cases are these. A message of exactly 1,000 bytes is quoted whole with no "...". One byte past gets "...". A six-million-byte message still gives only the start. A two-byte é that straddles byte 1,000 is left out whole, so 999 bytes plus "..." are quoted. The new case is 1,000 U+0085 characters, 2,000 bytes. That quotes 500 of them, exactly 1,000 bytes, then "...", and only afterwards does each become an escape. This confirms the bound counts raw bytes and escapes are never cut.

For the test, I am replacing the "{n}" substitution scheme with named cases. Each case holds the worker's message and the expected quoted part before escaping. The expected line is built by running escape_for_line over "worker " + addr + ": " + quoted. The scripted worker then simply answers error_answer with the case's message instead of slicing a prebuilt failure. That means including core/unicode.h here, and using the case name in SCOPED_TRACE.